Text boxes get selection and caret positions wrong once the text holds a character the active code page lacks, such as an emoji or a letter from another script. Inside the program such a character is stored as a numeric character reference, so it takes several positions, but the box shows and counts it as one. Reading the selection, setting it, or typing into a box with a maximum length can land in the wrong place or cut a reference in half. Positions should agree with the program's text, and the length limit should count each such character as one.

Today `GetSel` on the native line edit hands back QLineEdit's own indices: `selectionStart`, `selectionEnd` or `cursorPosition`. `SetSel` passes the program's numbers straight to `setSelection`, clamped to the box's length. A comment still claims that characters outside the code page are one byte in our text too. That stopped being true when those characters became references like "&#246;". A literal "&" that would begin a reference is also kept as "&#38;", so it grows too. The box counts one position for each of these, and the program counts the bytes of the reference. In `DefaultHandler`, the max-length path trims the pasted or typed text with `resize(room)`, which can cut a reference in the middle and leave broken text.

I'll map positions both ways. When the box text is all ASCII with no "&", the two counts agree and I return the position unchanged, which keeps the common case cheap. Otherwise, box to program is the converted length of the text to the left of the position. Program to box walks the box text one character at a time, keeping a surrogate pair together, and adds up the converted bytes. It returns the character whose bytes hold the position, so a position inside a reference snaps to the start of that character. Past the end it returns the end. A negative caret still means the end, and the anchor is still clamped. For the length limit I'll use `FirstCharacters`, which counts a reference as one character, the same way the string field now truncates.

`room` mixes `native->Length()` with `e - s`, and `e - s` is now in program bytes. I still need to check which units `Length()` reports. Tests should cover: a selection after an out-of-page character reports the offsets the reference takes up, and a pure-ASCII box is unchanged. Setting a position inside a reference puts the caret before that character. A literal "&#38;"-style name maps correctly both ways. Inserting near the max length never leaves a partial reference.